Several simulator test fixtures each carry their own copy of the code that writes or reads a whole file through the simulated PC: open a handle, write or read, close. The copies drift, and new tests would copy them again. Writing and reading a simulated file should be one shared operation that every test uses.

In ProcessTest, Put opens the path through Sim().CreateFile with GENERIC_WRITE and CREATE_ALWAYS, asserts the handle is valid, writes the bytes with WriteFile, and closes the handle. FilesTest has its own Put, which returns 0 or the Windows error and takes flags and a disposition. It also has a Get that reads up to 1 << 16 bytes and returns "error N" when something fails. The logic is the same in each fixture, written out by hand. I am moving it into shared WriteSimFile and ReadSimFile helpers in the test support code. The FilesTest version goes there because it is the most general: it reports errors instead of asserting, and it has optional flags and disposition.

ProcessTest's Put then becomes a single ASSERT_EQ that the helper returns 0u. I still need to check that the helper opens the file the same way ProcessTest did. ProcessTest used share mode 0, while FilesTest's Open uses FILE_SHARE_READ. That probably makes no difference for a script file written and closed before it runs, but I need to confirm it.

One side effect is the failure message. The old assertion printed the path through text::ToUtf8, and the new ASSERT_EQ shows only the error number. That is acceptable.

The existing ProcessTest and FilesTest tests should still pass unchanged. That is the check that the shared helpers behave the same as the code they replace.